When the track bar is disabled or hidden while a mouse button is held on it, Qt never delivers the release. The owner then gets a MouseDown with no matching MouseUp and can stay stuck in a drag or pressed state. The bar should report that release right away, once, at the last known pointer position.

Today TZKTrackBar emits MouseDown from mousePressEvent and MouseUp from mouseReleaseEvent. It keeps no record of which buttons are down. A disabled or hidden widget gets no release event from Qt, so an owner tracking press/release pairs waits forever, and the slider itself may stay in its sliderDown state. I'll track held buttons and the last pointer position in press, move and release. Then I'll override changeEvent (for EnabledChange to disabled) and hideEvent, where the bar first clears sliderDown and then emits MouseUp for each held left, right, middle, back or forward button with no modifiers. I'm relying on events Qt already sends, rather than asking owners to poll or guard.

Only the usual buttons are iterated. Any other held bit is dropped without a report, so the set always ends empty, which keeps the release to exactly one. The test should press on the thumb and drag, then disable or hide the bar. It should expect one MouseUp for the left button at the moved point with the slider no longer down. Re-enabling, showing, and toggling enabled again with nothing held must report nothing more.